The scoring code in the beam search has drifted from the project's formatting rules. Several lines run well past the column limit. Constructor initializer lists are packed several members to a line. Lambdas passed to run_tasks sit in an awkward hanging layout. Elsewhere in the tree, include blocks are out of alphabetical order and aligned comments and array entries have slipped. Running the formatter over these files today would rewrite them, which leaves noise in every later review and blame. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future edits show only real changes.

The scoring file holds the Scorer class, most_promising, and score_level_pruned with its for_blocks and finish lambdas. Functionally it is fine. Its layout, though, is not what the formatter produces. The Scorer constructor packs pool_, y_, penalty_, rows_, m_ and n_y_ onto two lines. The signature of most_promising wraps at different points from where the column limit would break it. The lambdas handed to run_tasks open on the call line and close with "}, control);", which the formatter does not emit when a lambda is not the last argument. The single-row loop in pass 1 also runs past the limit.

The cause is simply that these files were edited without running the formatter, or under a different configuration. The formatter is probably set to a column limit somewhere around 100 and to one initializer per line once a list breaks, judging by what it wants here. I want to reformat rather than hand-tune, so the result is reproducible and a format check in CI, if there is one, stays quiet. I could instead loosen the configuration to accept the current style. The other files, however, show the same overlong lines and unsorted includes, and the configured style is the one the project has chosen. Fixing the code is the smaller and more honest move.

The rule for this change is that nothing but whitespace and line breaks moves, plus include reordering. In the scoring file, the run_tasks calls keep the same arguments in the same order: workers, the block count, the work estimate, the lambda and control. The finish calls keep the index lambda, the bound argument (SIZE_MAX for the first part, keep otherwise) and the work estimate. The pass 1 loop body still calls scorer.advance with first and kInf; it just moves to its own line under the for. I have to check that no token changes while rewrapping by hand-inspection. Letting the tool do it avoids that risk.

The other files get the same treatment. That covers the row buffer and entry table code, the Vok second-term setup, the growth fingerprinting and join, the driver's constructor and run_or_cancel, and the operator table. The include block in the driver gets sorted, so runtime/memory_budget.hpp moves after the beam headers and fingerprint follows combination. Reordering includes can in principle expose a header that failed to include what it uses. I should build after the sort to confirm each header is self-sufficient. In the operator table, the trailing comment on name loses padding, and the kOpListing entries get column alignment. Both are cosmetic.

An edge case is the thread_local KeptErrors inside the finish lambda. Reindenting does not change its scope, since it stays inside the lambda body, so per-thread reuse is unaffected. Similarly, moving the for_blocks body onto one line keeps the capture by reference and the min(n, (b + 1) * kBlock) bound unchanged.

For testing, the existing search tests should pass untouched and produce identical results, because behaviour is unchanged. The thing worth pinning is the format itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has a format check target, it should now pass. A full build is needed anyway to catch any include-order breakage.